The packer accepts any readable file as a package's cabinet. A manifest that points the cabinet line at the wrong file, such as an MSI, passes validation and yields a broken setup. Bad cabinets should be rejected with an error naming the manifest line.

CheckFilesReadable walks manifest.packages and, through the check lambda, only confirms that the msi, the optional cabinet and each transform can be read. Any readable file satisfies the cabinet entry, so a mistyped path that points at an MSI or some other file gets through manifest validation. I want a content check on the cabinet as well. Reading the whole file with packer::ReadWholeFile and comparing the first four bytes to the "MSCF" signature is simple, and it needs no cabinet parser. I run it only after the readable check passes, so an unreadable file still reports "cannot read cabinet", and a file shorter than four bytes or a failed read counts as not a cabinet. The error uses the cabinet's own line and reads "<path> is not a cabinet file".

Reading the whole file only to look at a header is wasteful for large cabinets. A bounded read would be better if a helper for that exists, which I still need to check. The bad-manifest test table should gain a case where the cabinet line points at recorder-b.msi. It should pin the error to line 6, check for the "is not a cabinet file" text, and confirm that no setup is left behind.